When a container is forwarded, its whole encrypted payload is read into memory only to be thrown away, because just the metadata travels in the message. For large containers this costs memory, or makes the forward fail with a parse error when the file is too big to hold. Forwarding should read and check only the metadata and leave the payload bytes on disk.

Right now vsmReadForwardedContainer calls vsmReadContainer. That parses the whole file into one Blob and loads the ciphertext into blob.payload through VsmCiphertext::load. The forward code then calls blob.clear_payload(), since only metadata goes into the message. So every forward pulls the full payload into memory for nothing, and a container too large for memory hits the exception path and comes back as kCannotParse. vsmReadContainerFields already exists and leaves the payload in the file, returning it as a VsmCiphertext. I'll switch the forwarded-container read to that call and change its signature to take `Blob& fields` and `VsmCiphertext& ciphertext`. Because the declaring header now mentions VsmCiphertext, vsm_container.h is included there rather than in this file. The checks stay the same and only act on `fields`: the ".vsm" extension, the parse result, non-empty kdfs, hash and points, and a plain stored file name.

The caller in forward passes a VsmCiphertext and drops its clear_payload. With no users left, vsmReadContainer, load and vsmOpenPayload can go. The file copy is separate, so placeCopy probably needs to copy from disk without buffering the payload too. Tests should check that a forwarded large container keeps its payload out of `fields` and that each rejection case still returns false.